On hosts whose default route is not a plain default entry in the main routing table, the network monitor never learns the interface's gateway and records "none". This covers a default route behind a policy rule in another table, and a default route split into two halves of the address space, as VPN and some DHCP setups produce. Routes that arrive late, after the address, then go unnoticed, and the service does not re-register on the new address. The gateway the kernel actually uses to reach beyond the local links should count too, so that its arrival or loss is seen as a network change.

Today `systemInterfaces` builds its interface set from `defaultGateways()`, a map from interface name to gateway. Each usable address is paired with its interface's entry, or "none" when there is none. That map probably only reflects default routes in the main table. With a rule sending traffic to another table, or with two /1 routes instead of 0/0, the interface keeps "none" as its gateway. When a slow DHCP client adds those routes a few seconds after the address, the entry does not change, so no change is noticed and registration on the moved address does not follow.

The code already has `kernelRoutes`, which asks the kernel for the route to an address literal. It reads RTA_OIF to decide whether the packet would leave through a running interface. It already resolves through whatever rules and tables apply, so asking it about `BeyondLocalLinks` gives the route the kernel really picks for the outside world. I prefer that over walking tables and rules myself or trying to recognise split routes, which would copy kernel logic and still miss cases. I give `kernelRoutes` an optional out-parameter, defaulting to null, so existing callers stay as they are. It carries the outgoing interface's name, from `if_indextoname`, and the RTA_GATEWAY formatted with `inet_ntop`, for IPv4 only since the entries are IPv4.

In `systemInterfaces` I add the result only when the lookup succeeds, `routed` is true and a gateway was found. A route onto a directly attached link has no gateway and adds nothing. I use `emplace`, so a main-table default gateway for the same interface wins. If the interface name cannot be resolved, the name stays empty, and the entry probably just never matches a real interface, which is harmless. The header comment for `systemInterfaces` should say that the gateway can now come from another table or from split routes.

A test should cover routes that come late: change the laptop's address, wait a little, then add policy or split routes. It should check that a registration from the new address follows within 10 s and that the state returns to "registered", for both engines.